Building the schema rowsets (tables, columns, views) is slow on large schemas. Each listing is sorted case-insensitively with the exact spelling as a tie-breaker, and most of the sort time goes into case-folding the names over and over. The same name is folded again every time it is compared. I want these listings to sort noticeably faster on big schemas. The output order must stay exactly as it is now: tables grouped by type, then case-insensitive name, then exact spelling; columns and views by case-insensitive name, then exact spelling.

Today every sort in this file goes through `nameLess`. It calls `FoldKey` on both arguments and compares the folded strings. Only when they are equal does it fall back to comparing the raw names. `std::sort` does on the order of n log n comparisons, and each one folds two strings. So every name is folded many times over. On a schema with thousands of tables or columns, that repeated folding is the main cost. `tablesRowset` adds a type comparison in front of `nameLess`, but each comparison whose types tie still folds both names.

The fix is to fold each name once up front and then sort on those precomputed keys. The code offers two ways to do this. I could keep a side table from name to folded key. Or I could build a temporary list of records, each holding the group key, the folded name and the original item, sort that list, and copy the items back. I prefer the second. It keeps each key next to its item, needs no hashing, and is easy to write once as a template. All four call sites then share it: the `(type, name)` pairs in `tablesRowset`, and the pointer lists in `appendColumns`, `columnsRowset` and `viewsRowset`. The template takes a function that returns the group and one that returns the name. Callers without a group use an overload that supplies an empty `QString` for every item, so the group test never decides anything for them. I considered caching the raw name in the record too. It isn't worth it, because the comparator only calls `nameOf` on the tie-break path, when folded keys are equal, which is rare.

The order has to be the same relation as before, or outputs change. Group is compared with `QString`'s `<` as the old table lambda did. Then comes `compare` on the folded keys, then `<` on the raw names. That is exactly the old `nameLess`, so the order is still total and strict. That matters because `std::sort` isn't stable, and names that differ only in case must land in a fixed order. Copying back by index is safe because `keyed` has the same size as `items`. For the pointer lists the copy is just pointers. For the table rows it copies pairs of strings, which are implicitly shared and cheap. Empty lists and single items fall through trivially.

The call sites shrink to one line each, and `nameLess` goes away. I need to confirm `<algorithm>` is still included for `std::sort`, and that nothing outside this anonymous namespace used `nameLess`. It can't, being file-local.

Tests should pin down the order, not the speed. Useful cases: tables and views mixed, with the `VIEW` group placed relative to table types by plain string order; names differing only in case, such as `abc`, `ABC` and `Abc`, coming out in the same deterministic order as before; case-insensitive ordering across groups, for example `b` before `C`; columns listed per table in folded order; and empty schemas giving empty rowsets. Any name pairs where folding does more than lowercase would also be worth covering if `FoldKey` does that.